Settling what a stopped run left in the journal record runs on its own vocabulary of steps and its own plan, apart from the actions the normal run already plans and carries out. The messages that go out again with their serials, and whether the record is kept or removed, sit in a side map outside the ordered steps. I want the settling expressed as one ordered plan of the same actions the run uses, covering every outcome including its end. The check and the run should then read and do the same plan, and the two should not drift apart.

Right now `PlanSettlement` returns a `SettlePlan`. It holds a vector of `SettleStep` with its own kinds (say, cut packet, post letter, mark, sync marks, remove flag) and a separate `carried` map of messages to write again with their serials. Whoever applies it has to walk the steps and then handle `carried` and the record's fate by hand. A packet cut carries a whole `PacketVerdict`, so the executor decides from the verdict whether the file is still as judged. All of this duplicates the `Action`/`Plan` machinery the run already has for marks, syncs and stale flags.

I'll fold settling into `Action`. It already has kMark, kSyncMarks and kRemoveStaleFlag, so I add kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord. `PlanSettlement` then returns a `Plan`, and the carried messages and the record's end become the last actions in order. A cut keeps only what it needs to check the file again: the `length` to give it, the `offset`, which is the size it was found at, `device`/`inode`, the entries, which of them were `whole`, and the `recordedFlags`. That is better than carrying the verdict type into the action struct. A record with no whole group also moves into the plan: a say line, with the check's own words, then kEndRecord with no bytes, which removes it. In the other file, the local helpers `Say`, `StepOf` and `MarkStep` now build `Action`s.

The disk side needs entry points too. One surveys the recorded packets, the whole stored messages and the stale flags into `SettleFindings`. It holds the group's packets open for reading in a non-copyable holder while planning, skipping links and files with more than one name. Another does a kCutBack. It removes the stopped run's flag of that packet first, if the record names it and it is judged Pelidor's own and stale. Then it cuts the packet while holding its busy flag, but only if it is still the same file at the same length, and raises naming the packet otherwise. The code that applies plans must handle the new kinds, and callers that read `plan.steps` or `plan.carried` need updating. I still have to check where those callers are.

Tests should pin down the order: says, cuts, owed letters, marks and their sync, flag removal, then carries and kEndRecord. They should check that a record with no whole group yields exactly a say and a bare kEndRecord, and that a cut is refused when the packet's device, inode or size changed after the survey.